The pelra command line cannot start the game in a specific room or at a marker within it, so checking a particular area means playing through to reach it. Users want `--room NAME`, optionally with `--marker NAME`, to pick the starting point, and the usage text should list them.

Today CommandLine::Parse walks option/value pairs and handles --root, --frames, --step-ms, --keys and --screenshot. Anything else probably goes to an error path, so a room cannot be named at all. I'll add two more branches in the same chain. Each stores its value as given into new string fields, line.room and line.marker. There is no numeric check like ParsePositive, because these are names. The CommandLine struct needs those fields. The engine side has to read them and load that room instead of the default one. That part still needs a look.

Usage() gets a second line that shows --marker nested under --room. A marker alone probably means nothing, but I won't reject it in the parser for now. Tests should cover: --room alone sets room and leaves marker empty, both together set both, a missing value after either option fails the same way as for the other options, and the usage string names both options.